The Qt backend and at least one other file each keep their own copy of a helper that maps ZBand values to a stacking order. Every new band would need both copies kept in step. ZBand should be compared directly, since its declaration order already gives the stacking order, and band ordering should behave exactly as it does now.

In the Qt backend, GetZRank collects the window records and sorts them. When two records are in different bands, the sort compares BandOrder(a->band) with BandOrder(b->band). Otherwise the newer stamp comes first. BandOrder maps Topmost to 0, Normal to 1 and Bottom to 2, with a fallback of 1. That is exactly the declaration order of enum class ZBand { Topmost, Normal, Bottom }, so comparing the enum values directly with < gives the same result. A scoped enum supports relational operators on its underlying values, so no cast is needed. The other file's PlaceInBand has an identical BandOrder with a >= comparison, and both copies go together.

Comparing the enums directly only stays correct while the declaration order matches the stacking order. That is why I add a comment on ZBand saying the bands are declared front to back. Dropping BandOrder also drops its fallback to 1 for out-of-range values. Those values should not occur. A test should create windows in all three bands, with several stamps inside one band. It should check that GetZRank puts Topmost first and Bottom last, and that newer windows come first within a band.